The label editor test and the font dialog test each carry their own copy of the same stored-face cases: a face the machine lacks, and an installed face stored in another case that is kept, clicked again, or replaced. The copies already differ in the missing face's name. Both editors should be checked against one identical set of cases, so their behaviour cannot quietly drift apart.

Right now `LabelEditorKeepsTheStoredFaceAndASizeItsListLacks` declares a local `Case` struct (stored face, clicks, listed entry, saved face) and a five-row table. `TheFontDialogKeepsTheStoredFaceUntilAnotherIsPicked` has the same struct and rows, except the missing face is "No Such Face" here and "Zelvorn Missing Face" there. I am moving the struct and table into the fixture header as one shared `kStoredFaceCases`, and both loops will iterate it. I prefer that to keeping two tables side by side, which is how they diverged in the first place. The table will use "Zelvorn Missing Face", since it is far less likely to be an installed family than "No Such Face". `stored` stays a `const char*`, so the `SCOPED_TRACE` concatenation still works, and the header needs `QStringList`.

The cases have to pin these behaviours. A missing face is listed and saved as stored. A face stored as "dejavu sans" or "DEJAVU SANS" selects the installed "DejaVu Sans" entry but saves the stored spelling, even when that entry is clicked again. Clicking "DejaVu Serif" replaces it. Alongside this, `FontDialog::SetLabel` will decide "picked" by comparing `SelectedFace` with the stored face, not by matching a remembered `storedEntry_` item pointer. The shared cases exercise exactly that.